Loading an image list is slow for large lists: every file is read, decoded and turned into a texture one after another on the calling thread, so a machine with several cores sits mostly idle while the list loads. The reading and decoding should run ahead in parallel on a few helper threads. The results must not change with the thread count: the same images, the same log lines and the same progress calls, all in the list's order. Memory held by decoded pictures waiting their turn must stay bounded, the list's texture budget must be honoured, and callers should be able to set the thread count, down to one.

Today `aImageManager::loadList` walks `m_list` directly. For each line it splits the text, runs its checks, and then builds `aImage(folder + parts.file, f16, f32)`. That constructor's `loadTexture` reads the whole file with `file_readFullAndMalloc`, decodes it (JNG or otherwise) and makes the texture. All of this happens on one thread. The decode takes no part in making the device texture, so it is the piece worth moving off the caller's thread.

I split the image path in two. `a_readImageFile` reads and decodes a file into an `aImageFile` and can run on any thread. It captures its log output through `aLogHold` instead of writing it straight away. A new `aImage` constructor takes that result, replays the held lines with `a_logLines`, and makes the texture on the caller's thread. This keeps the log order identical to the serial run. Creating textures on several threads is the obvious alternative, but I reject it, because texture creation stays tied to the graphics device.

In `loadList` I copy the lines into a vector first, so they can be indexed. In a first pass I mark which lines will actually produce an image: the line must split, its key must not already be in `m_images`, and it must be the first line in the list with that key. The `std::set` with `StringLessNoCase` handles that last check, so a later duplicate is probably skipped in the main loop and should not trigger a decode. Unmarked lines keep the old constructor path. An `aOrderedJobs` runs the decodes. It is capped at twice the thread count of outstanding jobs and at `kHeldDecodeBytes` (64 MiB), counted with `heldBytes()`. The main loop calls `jobs.take(i)` just before it builds the image, and clears `read[i]` afterwards so the pixels are freed promptly. Once the texture budget is spent I call `jobs.stop()` so no further files are decoded for nothing. When no graph server or device exists, I use one thread. Probably no texture comes out of that case anyway, and there is nothing to gain from decoding ahead.

There are edge cases to watch. Lines rejected before the `take` call (bad line, a format problem, the budget already spent) never call `take`. I still need to check that `aOrderedJobs` frees or skips their results and never blocks on them. Any line that failed to split is also unmarked in `files`, so its job returns zero bytes immediately. The constructor needs an `m_loadThreads` default from `aOrderedJobs::machineThreads(kMostLoadThreads)`. The header needs `setLoadThreads`, which clamps values below 1 to 1, and `getLoadThreads`. The sound manager takes the same treatment with its own read/adopt split.

A test should load the same list with the thread count set to 1 and set to several. It should compare the images, their texture bytes, the log lines and the sequence of progress calls, and they must match exactly. It should also cover a list that runs out of budget partway through, duplicate names within one group, names already loaded, and a missing file whose error must appear at the same position in the log.